Starting Norvane Desktop a second time on the same data folder runs two copies against one index. Only one copy should run per data folder. A second start should bring the running window forward where it can, and otherwise exit with a clear message.

Today main resolves the data folder through app::default_data_dir, reports an error and returns 1 if that fails, and then goes straight on to build the GTK shell options and everything that opens the index. Nothing stops a second process from doing the same, so two instances can open one index. I want a lock on the data folder taken right after the path is known, before anything touches the index. It has to be held for the whole life of the process (or until it re-executes itself), so I keep the lock object alive in main's scope. A GTK single-instance check alone is not enough: it only covers processes on the same session bus, while the lock guards the folder itself.

When the lock fails because another process holds it, I ask shell::gtk::show_running_instance with app::kAppIdentifier to raise that window and exit 0 if it answers. If nothing answers, for example a different session or no bus, I print a message saying the folder is in use. Any other lock failure prints its detail, and both of those cases return 1. Tests should pin down that a second lock attempt on the same folder reports held_elsewhere, and that once the holder lets go the folder can be locked again.